The world view still does not really open the container, market or fight screens. When a chest opens, a trader is approached or a fight starts, it only records a line of text saying what it would have opened. Those screens now exist, so the world view should show the real one: placed where the world view stands, over its picture, in front, with the bag's hand pictures and labels. A newly opened container should carry the kind "kaste". The chest and theft tests should check the screen that is actually on show, not the placeholder text.

Today `SKATS::openContainer`, `openMarket` and `openFight` each only set `screenSeam` to a string: "Kaste kas tag", "Tirgus kas" or "KARS opponent". Everything before the call has been done, but no screen appears. The chest and theft tests lean on that string. They clear it in their fixtures and compare it after a click, for example "Kaste lade kaste" for a chest that opens and "" for a knife used on the wolf. Once the screens are real, the string has nothing to record, so I am removing the member and the tests have to read the screens themselves.

In the world view, each open now fills in the real form. Kaste takes this window's left and top, and its width and height too when it opens from a field. It takes the picture and copies of the bag's hands. Its `Kas.Caption` is set, and `Kas.Tag` is set only when a kind is given, so a fresh screen keeps "kaste". Then it runs `Ielahde`, comes to the front and is shown. Tirgus works the same way but without the size. KARS calls `KURAM` first when it opens from a field, copies the hand labels into `KRoka` and `LRoka`, and is shown. I am putting the shared hand copying into one small helper instead of repeating it in each open.

For the tests, I am adding two helpers to the shared world-view fixture. One reports the screen that is loaded and visible, in the same form the string had, so the expectations here barely change. The other unloads all three screens, the way Back or a flight would. Keeping the same text form means the chest cases can still expect "Kaste lade kaste", and the "no built-in action" case can still expect "". The fight form reads `pamati::currentOpponent` when it is asked, not when the fight opened. That works in these tests because nothing changes the opponent between the click and the check.

Resetting matters more now. Before, clearing the string was enough. Now a visible Kaste from an earlier loop case would still count as opened. So both the chest fixture and the theft fixture unload the screens, and so does the "opened once with its key" case between its two clicks. If they did not, the second click would pass even if it opened nothing. In the bracketed-name test elsewhere, unloading before each case also shows the real default kind. There the expectation changes from "Kaste lade " to "Kaste lade kaste", because an empty kind now leaves the new screen's own tag in place.

The tests should pin down that a chest opened by the right key, or by enough skill, shows Kaste with its section and kind, and that a failed attempt shows nothing. A chest once opened with its key should open again with any item. A theft should show the fight only in the cases that lead to one. A plain item on a creature should open no screen and leave the talk partner and container name alone. The exact placement and the hand copies are not asserted here; those probably deserve their own checks later.